The report page source, like several other page and test files, no longer matches the project's formatting rules. Some one-line function bodies and over-long loop and call lines break the style and the column limit. That makes the files noisy for any later edit and for the format check. Reformat them so they match the project style, with no change in behaviour.

This is a formatting pass only. In the report page file, the small `shown` helper has its body on one line. The loop in `alignFirstColumns` that takes the widest label hint among the first three labels sits on a single long line. So does the `addItem` call in `showDamagedFiles` that wraps `DamagedFileLine::of` in `PathText::toDisplay`. The formatter now wants short function bodies on their own lines and these lines wrapped under the column limit. I break the helper body out and move the loop body onto a continuation line. I wrap the call after `addItem(` and leave the nested calls together.

Nothing semantic moves. The loop bound, the `std::max` calls, the minimum widths and the empty-list fallback to text 59 all stay exactly as they are. The same reflow probably touches the other pages and tests: one-line helpers, constructor initializer lists, indented access specifiers and re-wrapped argument lists. I should run the formatter over the whole tree rather than edit by hand, so the results agree. No new test is needed. The existing report page tests should still pass unchanged, which confirms the behaviour is untouched.